When the system clock steps back, or a resend file carries a name far in the future, spilling breaks. Every spill keeps landing in that future-named file, and replay never sends it because its name never looks old enough. It also never expires by retention. The same happens after a restart when such a file is already in the directory. Spills should go to a file named for the current time, and a file named far ahead should be replayed and expire sensibly.

Today startToStore reuses storeTimeStamp_ as long as now - stamp is within SplitTime. If the clock has stepped back, that difference is negative, so the check passes until the clock catches up. getDataFileName picks the newest listed file and continues it when t - newest <= split, and a future name always passes that test too. The replay side computes age as now - f.n, so a future name is never past the split time and never past retention. I am adding a shared helper, NamedInTheFuture, which is true when the name is ahead of now by more than the split time. A step back within the split time keeps continuing, as before. startToStore drops its stamp when the helper says so. getDataFileName skips such files when it looks for the newest one, so an older young file can still be continued, or a new file named now gets created.

Replay has to treat these files as eligible at once. A name says nothing about the file's age, so retention for them should use the file's mtime. That means ListResendFiles records st_mtim.tv_sec in ResendFile. Tests should pin down: names at exactly kT0+kSplit are still continued, and at kSplit+1 they are not. A mix of a young file and a far-future file continues the young one. Clock steps of kSplit versus kSplit+1 behave differently. A far-future file is sent and removed at exactly retention by mtime, and only removed at retention+1.